When the test runner dies, a test child it spawned has no way to tell that its parent is gone, so it may keep running or hang. The child should receive the parent's process id with its command, so it can notice the parent has disappeared.

Today child_command builds the child's environment with the invoke name, the bench variable when measuring, and the done-fd variable set to the fd number 3. The test command_carries_the_protocol checks that exact list against command.env_set. None of it lets a child learn who its parent is. A child could compare getppid against 1, but that breaks under a subreaper or when the child is re-parented elsewhere. Handing it the real parent pid as a value it can compare is clearer, and it fits the existing env-var protocol. So the header gains parent_pid_env_name, and child_command appends it after the done-fd entry.

The test must pin the exact ordering, because env_set is compared as a whole vector. The new entry comes last, after __QUARV_TEST_DONE_FD, and its value is std::to_string(::getpid()) of the process that builds the command. That means including unistd.h in the test. The child-side check that uses the pid still needs a look.